The group selection dialog can only start a job on the ticked nodes. Exporting needs the same dialog in a mode that offers an export action instead of start. On export, the dialog should fetch the node list again and return only the ticked nodes that still exist, with their details taken from that fresh list. A node that vanished in the meantime must not be returned. If nothing is ticked, export should still close the dialog as accepted and return an empty selection.

Today TSelectGroupForm is built from the client, the job queue and the list-structure form. It probably only knows the start flow: PrepareList fills the grid from the server, and the start button acts on the ticked rows. I want a constructor flag for export mode. In that mode the start button is hidden and an export button is shown. Clicking export has to go through the job queue like the rest of the shell, so the caller waits until the shell is idle before reading the result.

The main decision is what "selected" means at export time. I could just hand back the rows as they sit in the grid. But the grid may be stale, and an export built on it would name nodes that no longer exist or carry outdated GUIDs. So export fetches the list anew. It then keeps the nodes whose names were ticked and are still present, taking FSGUID and the other fields from the fresh entries. The result comes back as a TNodeList of name and node pairs. The fresh list seems to come back ordered, probably by name, since MASTER precedes slave-1. That should be confirmed against how the list is built and not assumed.

The test needs a server whose node-list packet can be replaced mid-test. It may need a setter on the sim server if none exists. The test pins down several things. In export mode only the export button is visible. Export with nothing ticked still accepts and yields an empty list. After ticking all three rows and dropping slave-2 from the server, exactly two nodes come back, in the expected order, with MASTER's GUID read from the new packet.